Tests can only build the demo movie as a plain or zlib file. They cannot make it the way Flash 11 and later write movies, as version 13 with LZMA ("ZWS"), and they cannot attach ActionScript that runs on the first frame. Both are needed so tests can check that LZMA movies load and that early script actions are handled, on top of the existing colour-per-frame checks.

Today demoMovie always writes a version 8 movie. It switches the stage colour every kFramesPerColour frames, slides the square across, and puts a stop action on the last frame. It returns movie.bytes(), padded with a metadata tag when the result is shorter than atLeast. I want two more optional parameters that keep their defaults, so current callers do not change. The first is an Actions block, run on frame 0 after the placements and before showFrame, and only when it is non-empty. The second is an lzma flag: it raises the version to 13 and returns the writer's LZMA output instead of the plain bytes.

With LZMA I return before the padding step. Padding only grows the plain file, and compressed metadata would not reliably reach a given size anyway, so atLeast has no effect in that mode. The header and its comment need updating, and the header must now include the SWF declarations for the Actions type. Tests should check that the LZMA movie starts with "ZWS", declares the uncompressed length, and reads back through readMovie with the same tags. The refusal tests also build malformed variants from this movie.